The full-screen programs, hcmain among them, take over the terminal no matter what arguments they are given. Even --help starts the menus. Running hcmain --help (or -h) should print a short usage that explains the data folder and the terminal, then exit successfully. Any other argument should be refused with the usage rather than ignored.

Today hcmain's main takes no argc or argv. Any argument is silently dropped, and the program goes straight into the terminal backend. Someone who only wants to know what the program is, or who mistypes an option, ends up in a full-screen session. The same fix is probably wanted in every full-screen program, so I am putting the rule in the shared header next to SiblingPath and ResourceDir rather than parsing in each main. AnswerCommandLine takes the arguments after the program name as a span, together with the program name, the usage text and two streams. It returns nullopt to start the program, 0 after printing help to out, and 2 after refusing an argument on err.

DataFolderUsage builds the shared paragraph about the data folder and the terminal from ProgramDir, because it has to name the right folder for the tallyhawk command. Each program only adds its own description in front of it. The other full-screen mains still need a look so they can adopt the same call. Tests should pin down these cases:
- no arguments gives nullopt and writes to neither stream;
- --help and -h give 0, with the usage on out only;
- an unknown argument, or --help together with something else, gives 2, with the usage on err.